The TCP server gives every accepted connection a thread of its own, or a pooled thread that serves it until it closes. Under many mostly idle connections this costs a thread per connection and does not scale. We want the server to be able to run its connections on an I/O engine instead, such as the completion-port engine, with no thread per connection. The existing callbacks should keep working: OnConnect once, OnExecute once per run, then OnDisconnect. Stop must still wait for every connection to end, but only up to a bounded time.

Today Accepted wraps the socket in CreateHandler's handler or a plain SocketIOHandler, builds a TcpServerContext, puts it in List_, and gives it to a Worker thread, which may come from the pool when ThreadPoolSize allows. RunContext then runs the whole lifetime on that thread: OnConnect, a loop of OnExecute while connected and not stopping, then OnDisconnect and the close. Nothing in that flow lets a connection give up its thread between runs, so an engine that posts receives and resumes a step on completion has nowhere to plug in.

I will add a public ServerIO member that holds a ServerIOHandler. When it is set, CreateHandler and ThreadPoolSize go unused. Start copies it into RunningIO_, so a change made while the server runs has no effect until the next Start. Accepted checks RunningIO_ and hands off to a new Schedule. Schedule gets a yarn from the handler's scheduler, lets the handler Accept the socket onto that yarn, lists the context, starts the yarn with a Task, and calls AfterAccept. If that fails, it reports the exception and closes the context. To keep one way of running a connection, I split RunContext into ConnectContext, ExecuteContext and EndContext. The Task calls them from BeforeRun, Run and AfterRun, with a ServerScope that marks the thread as the server's while a step runs. The thread path should go on using the same pieces. I considered letting a Worker drive the engine, but a thread per connection is exactly what we want to avoid.

Edge cases. If the scheduler is null, the socket is dropped at once. If OnConnect fails, Run must return false, and AfterRun must still end the context and remove it. Stop already closes every handler, but with ServerIO each connection only ends once the scheduler learns of its close. So Stop clears RunningIO_ and waits through rtl::MainThread::WaitServing until ContextCount() reaches zero, for at most StopWaitMs (default 30000). It waits while serving, probably so that work posted to the main thread can still run during the wait. The header needs Scheduler.h, and Task has to be a friend.

Tests should check that a server on the completion-port engine runs OnConnect once, OnExecute across several reads without a thread each, and OnDisconnect once when the client closes. Stop should return after every context has been removed. Plain thread-per-connection servers should behave as before.